The marketplace damage harness is missing ways that a broken server really fails, and one of its damages misbehaves. Nothing turns numbers into values below any the answer could mean. Nothing sends a list far longer than normal. The longer list should still be a document a page may hold, so the client must accept it quickly rather than refuse it. Also, "redirect-self" answers a request that carries a body, such as a posted trade order, with a 302. That invites the client to drop the body. I want these damages available by name and their behaviour pinned by tests.

Today the damage test walks every name and checks that each spoils the canned answer in its own way. For a fixed set it also checks that the body still parses as JSON: "retyped", "removed-field", "huge-number", "huge-string" and "deep-array". The one-call test posts a createTradeOrder to /rest/api3.do under "redirect-self" and expects a 302, with the log recording the POST. The names list and the "needs JSON" check in MarketplaceDamage::apply decide which damages fit an answer. The tests mirror that split, so any new JSON-shaped damage has to join the staysJSON list in the test.

I am adding two JSON damages. The first is "out-of-range", for numbers that no answer could mean. "huge-number" pushes values upward, but nothing probes the other end, negatives where only counts and prices make sense. The second is "many-items". It repeats the entries of the document's longest list up to 500. It stops earlier if the document would pass 1.5 MiB (kept under what a page document may hold) or about 90000 values. Those limits mean the damaged answer is one the client must take rather than one it may reject. That matters for pages like the flight calendar strip, which has to stay quick on a long answer.

For "redirect-self" I return 307 when the request carries a body and 302 for a bare request. A 302 on a POST lets clients turn it into a GET without the body, so a posted order would not really be re-asked. A 307 keeps method and body. That makes the damage test redirect handling, not body loss. The expectation in the one-call test changes from 302 to 307 to match. The log entry keeps recording the POST as before.

The tests should pin the following. For "out-of-range", with seed 3 over six applications, at least one of data.count, list[0] or list[1] must be negative. This allows for the damage picking different slots each time, and the body must still parse. For "many-items" on the small canned answer, the list must reach exactly 500. The tail must keep cycling the original entries: list[498] is 1 and list[499] is 2, which probably means the canned list is two entries, 1 and 2, repeated. A second case feeds a bare array of ten entries, each with a 10000-character title. The byte limit must bind there: more than 100 entries, fewer than 500, and the whole body no larger than 3<<19 bytes.

Some edge cases need care. A document already over the limits gets no growth and still counts as fitting. A document with no non-empty list does not fit and stays whole, the same way "huge-picture" leaves a JSON answer alone. A list already at 500 or more is left alone. Entries are deep-copied so that later damage to one copy cannot affect its twin.

For redirects, I check both branches in the main damage test: a POST with a form body gives 307, and a GET with only a query string gives 302. That way a query string alone is not taken as a body.